Typing into a grid cell does not read the text the way the cell's column takes it. Clearing an integer, decimal, text or date cell should leave it with no value, refused only where the field is required. A date cell should accept "15/03/2019", the eight digits a date mask gives ("15032019"), and an empty mask ("//", "__/__/____") as no date. Anything else should be refused with the dataset's own message, leaving the row unchanged. A refused cell must stay refused until it takes a value or the rows are read again, so Confirmar never reports success while a refusal stands.

DataSetModel::setData rejects invalid indexes, roles other than EditRole and cells that are not editable. It then clears m_lastError and returns true when the value equals what data(index, Qt::EditRole) already gives, because a cell left as it was keeps whatever another program wrote. Past that point it converts the editor's value. Typed numbers already go through valorDigitado, but nothing looks at the column as a whole. A blank is not consistently treated as no value, a date text is not read as the date mask produces it, and a text column does not check Windows-1252 up front. I also want setData to reject a row at or past rowCount() before it touches recordAt.

I'll add one conversion step, valorDaCelula, that takes the FieldDef and the QVariant. A value that is not a string goes through fromVariant unchanged. A blank or whitespace-only string becomes a null Value for every column, and the dataset then gives "Field 'X' must have a value" where the field is required. Text columns are normalised to NFC and checked with port::firstCharNotStorable, and DataSetError::charNotInCodePage is thrown so the message names the character and its position. Numeric columns keep valorDigitado. Date columns go through dataDigitada.

dataDigitada trims the text. If there is no digit at all, the input is only the mask's separators, so the result is no date. If it is exactly eight digits, I insert slashes to make dd/MM/yyyy. If QDate parses that as valid, I store the date. Otherwise I pass the text, already reformatted, to the dataset, which either knows the form or refuses it. That means "31022019" fails with the message "'31/02/2019' is not a valid date", while "10/06/____" and "15/03/" are reported exactly as they were typed. I'm putting this in the model rather than in each delegate because each grid would otherwise carry its own copy. The licitações grid's delegate is moving onto a shared core::DelegadoGrade for the same reason.

Refusals need memory. The model should record a refused cell against its Row pointer, not its row number, so that when another edit re-sorts the index the refusal moves with its record. A cell that later takes a value drops its refusal, and so does a cell given back exactly what it holds. That second case is why the equality shortcut must also forget the refusal. reload() clears everything, because after a cancel or a re-read the records may be different ones.

A blank given to a cell that is already null has to stay untouched and must not be refused even when the field is required. The equality shortcut probably covers some of this, but "//" compared with an invalid date variant may not match. I need to check that a null result on a null cell counts as unchanged, with no entry in the change log.

The tests should run a table of cases over a row with every column kind. Each case checks the return value, lastError, the stored value, the dataset going back to Browse, changeCount being 1 or 0, and firstRefusedCell. One test covers blanks on null cells, including a required one, leaving nothing changed. Another covers refusals surviving a re-sort, being cleared when the same value is retyped, with refusalCount unaffected, and being forgotten after cancelUpdates.